Editing a table cell in the calculator does not work. The cell's entry closes as soon as the calculator window takes the focus, so what the user does in the calculator never reaches the cell. The entry should stay open for the whole calculator session and take the result afterwards.

Today EditCellInCalculator opens the editor and then calls Forms.CalcForm->EditCell. That call probably brings up the calculator window, and the line edit loses focus to it. TCellDelegate::eventFilter then passes the FocusOut to the base QStyledItemDelegate handling, which probably ends the entry. When EditCell returns, the state check finds the sheet no longer editing and returns early, so the sent value is never committed. The "!editor" test there is useless because the local pointer never changes.

I will give the sheet a flag, exposed through EntryInCalculator(), that is true only for the duration of the EditCell call. While it is true, eventFilter returns false on FocusOut, so the base handling that would end the entry does not run. This is narrower than changing focus handling in general: an ordinary focus loss still ends the entry as before. After the call I clear the flag. The calculator may still have ended the entry itself, for example if the document is replaced during the session. So instead of the state check I compare OpenEditor() with the editor I started with. An entry that closed, or a different entry that opened, then returns without committing. Along the way, DocumentReplaced and CommitOpenEditor use OpenEditor() instead of repeating its logic, and the constructor becomes explicit.

Tests should check three things. A value sent from the calculator lands in the cell. Replacing the document during the session commits nothing. A normal focus change still ends an entry.